Today one account can share any number of commands to the market. Each command can take up a fair amount of the store, so a single account can fill it without limit. I want a per-account cap on shared commands, with a sensible default that an operator can set when starting the server. A share past the cap should be refused with a message that states the limit. Sharing an existing command again (the same sync id) must still replace it, even at the cap. Shares that arrive at the same moment must not push an account past the limit.

Right now `share` first tries an UPDATE keyed on the account and its syncCommandId. If that affects no rows, it runs a plain INSERT into `commands`. Nothing counts how many rows the account already owns, so the market grows without bound for each account. The fix belongs in the insert branch. A re-share lands in the UPDATE path and should stay unlimited, because it replaces a row rather than adding one.

The obvious approach is to run a SELECT COUNT first and then insert if the count is under the limit. That two-step check has a gap: several requests from the same account can each see room and then all insert. So I'll make the insert carry its own guard, INSERT ... SELECT ... WHERE (SELECT COUNT(*) FROM commands WHERE account_id = ?) < ?. The values need explicit CASTs, since a bare parameter in a SELECT list has no type for the database to infer. On its own this still doesn't serialize concurrent writers under every isolation level. I'll run it through `Database::runExclusive`, keyed on "commands:<accountId>", so inserts for one account happen one at a time while different accounts don't block each other. If the insert affects zero rows, the account is at the limit, and I answer 403 with a message that names the number and tells the user to delete one first.

`share` now takes the limit as a parameter. The header comment should explain that new commands beyond the limit are refused and re-shares are always replaced. The route registration captures the option in a lambda. `ServerOptions` gains a field defaulting to 500, and the parser accepts `--max-shared-commands` from 1 to 1000000, with the usage line updated. The parser rejects zero, so the store can never be closed to new shares entirely by accident.

Edge cases. The count covers every command the account owns in the table, not only those flagged shared, which matches "commands in the market". Deleting a command frees a slot. The limit is per account, so another user sharing the same sync id is unaffected.

The test starts the server with a limit of 3. After three successful shares, a fourth is refused, and its message contains "3". Re-sharing "b" with a new title succeeds at the limit, and ted can still share. The account's own page should list a, b2, c. Then I delete one command and fire four shares from threads released together by a latch. Exactly one should succeed, and the total should come back to 3. I'll store the per-thread results in a char vector rather than vector<bool>, because each thread writes its own element.